Today the board window works directly against the observation store on the GUI thread. "Check history" reads the whole file while the window waits behind a busy cursor. The 48-hour strips and the start of exports also depend on that same store. The board should never wait on the history file. The check should run off the window's thread and report its result under the alerts when it finishes. A history that only becomes available later should still fill the strips at that point.

Right now BoardWindow keeps an ObservationStore pointer. checkHistory sets a wait cursor, calls m_store->check synchronously, shows the message and redraws. canExport tests m_store and that no export is running. On a long history this freezes the board. The history is moving to a HistoryKeeper that lives on its own thread, with isAvailable and availableChanged. So the window should hold that instead of the store. I could keep a store pointer and run the check through QtConcurrent. But the store is now owned by the keeper's thread, so all work has to go through the keeper.

"Available" becomes a real state. It can change after setHistory when a history that was refused at start is mended. So I derive historyAvailable() from the keeper, disconnect from any previous keeper, and on availableChanged re-enable the check button and redraw. A check must not overlap itself, so m_checking disables the button and guards checkHistory. An export must start only after earlier queued rows are written, so I start the job through withStore. Tests should wait with QTRY for the label to read "Historique vérifié : aucun défaut ; ". Fixtures should wait for isAvailable before showing the window.